When the print server has no route to it (host or network unreachable), the error message shows a raw system error string instead of a clear French explanation like the one given for timeouts. Also, the invalid server-kind setting message duplicates the standard invalid-argument wording instead of reusing it, so the two can drift apart.

Right now ConnectionFailureText handles ETIMEDOUT with a tailored sentence, but anything else falls to the default branch, which appends std::strerror(error) in parentheses. For EHOSTUNREACH and ENETUNREACH that text is locale-dependent and unclear to users, while the real meaning is simple: there is no route to the server. I give both errno values one shared case returning "le serveur d'impression <server> est injoignable (aucune route vers lui)." The port list does not appear there, because a routing failure is not about ports. Other errno values still use the strerror fallback.

In KindSettings, the RunError thrown for a bad server-kind value hardcodes "Appel de procédure ou argument incorrect". I build it from RunError(kInvalidArgument).description() instead, so the wording stays tied to the code's canonical description. I still need to check that description() gives exactly that text, so the user-visible message stays the same. Tests should check the message for both unreachable errnos, that another errno still falls back to strerror, and the exact message for an invalid kind value.